While a device is recording or monitoring with a 3-D or time-frequency pane open, every new analysis forces a full redraw pass, so the live display runs far above its normal pass rate. Those panes should stay in step with the usual pass interval without losing any slices.

Right now LivePassDue returns true whenever GetTimeGraphFrame(-1) is nonzero. A time-graph pane therefore makes every analysis trigger a pass, and the LivePassIntervalMs throttle is skipped. The reason is that each slice used to exist only when a pass drew it. An analysis taken with TakeSpectraWithoutPass would otherwise be missing from the 3-D or map picture. The frame set is now getting that support: TakeSpectraWithoutPass queues the m_pSpec3D data with a tick while running, DrawFrame gives the queued slices to CFFT3DFrame, and DrawAll clears them. So here I only have to stop forcing the pass while capturing.

I key the exemption on m_wave.m_bMonitoring or m_bRecording and not on any time-graph pane. Playback still draws its slices at once and keeps the old behaviour. The first pass, when m_llLastPassMs is below 0, stays forced. The test feeds three analyses between passes and then expects the slice count to reach 4 after the next pass and 5 after the one after that, for both FRAME_FFT3D and FRAME_MAP.